Windows hosted on toolkit widgets miss several notifications that ported code relies on, and some of them can crash. A window is never told when it is shown or hidden, when it gains or loses activation, or when the application as a whole does. A sideways tilt of the wheel is dropped. The font a control asks for does not go through the window's own font message, and a widget can pick up its parent's font. A handler that frees its control, or frees the control's parent, while that control's event is still running can leave freed objects in use. These gaps should be closed so code written for the platform works unchanged.

Today the peer sits between a Qt widget and a platform-style window. Several widget events never become messages. Visibility is set straight on the widget from UpdatePeer with setVisible, so WM_SHOWWINDOW is never sent. WindowActivate and WindowDeactivate are not translated at all. The wheel handler reads only the vertical angleDelta and returns early when it is zero, so a horizontal-only tilt vanishes. The font is copied onto the widget from Font()->ToQFont(), and nothing says the window owns every property of it, so Qt can still fill unset ones from the parent widget.

For visibility I want one place that changes it. That place sends WM_SHOWWINDOW first and then calls setVisible. It returns at once if the widget's hidden state already matches, so no message is sent for a call that changes nothing. The handler for the message may destroy the window, so afterwards I check Widget_ and Destroyed_ again before touching the widget. Qt also shows and hides widgets on its own, and it reports that as ShowToParent or HideToParent, which I turn into the same message. While my own setVisible runs, I set a flag so that the event Qt raises from it is not reported a second time. I use those two events, not Show and Hide, because a parent being shown or hidden is not this window's own change.

Activation only makes sense for top-level windows, so the new handler returns early for any widget with a parent widget. On deactivation, the other window is the one QApplication::activeWindow() now reports, if it maps to a control that has a handle. On activation the window manager already knows the previous window, so I pass none. The window manager then sorts out the platform's order: the old window hears WA_INACTIVE first, and WM_ACTIVATEAPP is sent when the application as a whole gains or loses activation.

For the wheel, Qt counts a tilt to the left as positive and the platform counts a tilt to the right as positive, so the horizontal delta is negated. An event with both axes sends WM_MOUSEWHEEL first, then WM_MOUSEHWHEEL, but only if the window still exists after the first. The font moves to a setter that records the handle and resolves it with win32::FontOf. A handle that is not a font falls back to the application font. I mark every property as resolved so nothing is inherited from the parent. Probably the control's WM_SETFONT handling reaches this setter; that path still needs a look. CreateWnd will perform WM_SETFONT with the control's font, and UpdatePeer stops setting the font directly.

Lifetime is the riskiest part. eventFilter keeps a copy of Control_, so I hold a TControl::TDispatchScope on it for the whole event. That way a handler that frees the control does not leave it dangling mid-dispatch. The window procedure gets the same scope. In Destroy, when the event is still on the stack, the widget is detached from its parent before deleteLater. Otherwise deleting the parent now would take the child along while its event is still being handled.

Tests should check several things. WM_SHOWWINDOW arrives exactly once for a show or hide done through the control, and once for one the toolkit does alone. A diagonal wheel event produces both messages, with the horizontal sign flipped. Activation messages come in the platform's order, once each, as the activation test in the other file sets out. Freeing a control, or its parent, from inside its own handler does not crash.